Writing a vertex stack to a stream reads each level's slots without checking them against its vertex server's capacity. A level whose size was set past that capacity makes the write read beyond the server's storage. Instead, such a write should fail with a clear usage error, and nothing should reach the output stream.

Right now VertexStack<T>::write first checks that every level's vertex width matches the space dimension and throws a SizeError if not. Then, inside ShapeText::guardedWrite, it walks each level and reads its slots. Nothing checks that a level's index list stays within its server's capacity, and setSize with its second argument true evidently lets the size go past that capacity. I plan to check every level with requireSlots before guardedWrite begins. That way the failure is a UsageError raised before any text is written, rather than a bad read or a half-written stream. I'll also pull the repeated signature string into a single local `where`. requireSlots itself still needs a look to confirm the message it uses.

For the test, I build a two-level stack and grow the second level to 1000 past its server's capacity. The test then expects a UsageError with the write() signature and the message "The index list names a slot past the vertex server's capacity". It also asserts that the output stream stays empty. The existing dimension-mismatch test already has the same empty-stream check.